The skin reader test no longer builds. The test that checks a skin of an unknown format is read as the format its sections indicate, using a single read of the file, ended up inside the body of the previous test, along with the test's main macro. Nothing in that test binary compiles or runs, so the format detection and the one-open guarantee go unchecked. I want the file to build again, with the any-format test running as its own data-driven test beside the others, without changing what it checks. Two other clock tests also need to build cleanly again.

At present, `sizesWithinPictureBounds` never closes. After its last statement, the `if (d.refusedWindow)` check on `Skins::refusedWindowText` containing "8388608", the file goes straight into the definitions of `TestSkinReader::anyFormat_data` and `TestSkinReader::anyFormat`, indented one level, and then `QTEST_GUILESS_MAIN(TestSkinReader)`, all before the function's brace would have closed. C++ does not allow a member function to be defined inside another function's body, so the file fails to compile. The `#include "tst_skinreader.moc"` at the end follows a body that never closes. This is a missing brace, not a logic fault in either test.

The fix is to close `sizesWithinPictureBounds` right after the refused-window check and move the two any-format functions and the main macro back to file scope. I could instead drop the nested tests or turn them into a separate file. That would lose coverage or create churn for no benefit. The tests are already written and declared as members of `TestSkinReader`, so they only need to sit where they belong. Once they are dedented, the two long `Skins::SkinData` initialisations that were wrapped only because of the extra indent fit on one line each. I join them the way the formatter would so the file stays consistent. The comment describing the test moves back out with it.

What the test checks must stay exactly as it is. The rows cover the own format ("dm"), pendrix ("px"), olvo ("ol"), a file with no skin keys, and an empty file, both of which should fall back to "dm". For each row, the test writes `skin.ini` and watches it with `OpenWatch`, requiring `watching()` first. It then calls `readAnyFormat` and checks that the file is opened exactly once and that the detected type matches. Last, it checks that the result equals a plain `read` with that type, both by `describe` and by `transColor`. The empty-file and no-keys rows are the edge cases that matter, because they pin down the default when nothing marks a format.

The compile failure probably hid other build problems. Two other tests, one for time changes and resuming and one for the face at the 2x scale, use caption functionality. They probably relied on `clock/caption.h` arriving through another header that no longer provides it. Each needs that include added directly, next to the existing `clock/frmmain.h` include. I should check whether any other test in the project leans on the same indirect include.

Afterwards, the test binary should build, and `sizesWithinPictureBounds` should run with its body ending at the refused-window check. The five `anyFormat` rows should each appear as a separate data row. No new checks are needed. The point is that the existing assertions run again, especially the single-open check on `readAnyFormat` and the equality with the typed read.